Only the main list grid explains a duplicate 'Item Name' in plain words. The item list dialog's grid shows its own wording, so the same mistake reads differently depending on the grid. Both grids should give the same message. Opening a database the user picks should also go through the model setup meant for user-chosen files.

Today `CMainListForm::OnGridError` handles `kGridErrorDuplicate` itself. It sets `*response` to 0 and shows a literal text about a probable duplicate 'Item Name' field. The item list dialog's grid has no such handler, so the grid's own message goes out instead. I want that dialog to connect to `CRecordGrid::Error` and handle the duplicate case the same way. It should ignore every other error code, so those keep the grid's message. Copying the literal would let the two texts drift apart. So I move it into one shared constant in the header next to `WriteItemRow`, which both grid owners already include, and use it in both places.

`OpenDatabaseAt` opens a path the user has picked, but it calls the plain `m_model.InitModel`. I switch it to `InitChosenModel`, which is probably the setup meant for chosen files; I still need to check how it reports failure. The failure branch stays as it is: the current database remains open and usable. A test should pin down that a duplicate name in the dialog shows the same text and answers 0. It should also check that a chosen file that fails to open leaves the previous database valid.